Lowercasing of ASCII text is done by hand in several places, such as picture MIME types, ID3v2.2 picture formats, file-name suffix checks and JSON keys. Some copies depend on the C locale and others do not, so results can differ. Case folding should behave the same everywhere and touch only ASCII letters.

PictureMimeSubtype lowercases the MIME text with its own std::transform and an A–Z range lambda before it strips a leading "image/". The PIC body converter has the same A–Z range check inline. EndsWithNoCase and JsonRow in the CLI code call std::tolower instead, which follows the current C locale. Under some locales that can fold bytes at or above 0x80, which would mangle UTF-8 in file names or column headers. Patching each copy on its own would keep the drift, so I want one shared ASCII-only helper in the text module. It needs a char overload for the per-byte callers and a string overload for the whole-string callers.

Every call site has to move to the helper. JsonRow can then drop its <cctype> include. PictureMimeSubtype keeps its order: it lowercases first and then does the prefix check, so "IMAGE/PNG" still yields "png". Tests should pin down that mixed-case ASCII folds, that bytes of 0x80 and above and non-letters pass through unchanged, and that empty input is handled. A case-insensitive suffix match on a name with non-ASCII characters is also worth covering.